The header report's "Ordinal base" line has no test that pins how it is printed. The listing already prints it, but the exact form should be locked down so a formatting slip cannot pass unnoticed. That form is eight lower-case hexadecimal digits, covering every digit 0–9 and a–f.

The existing HeaderReport test checks lines such as the version, and OrdinalsAreIndexPlusBase checks ordinals in the body of the listing. Nothing yet pins the ordinal base line itself. A formatter that drops leading zeros, uses upper case, or prints decimal could slip through, because the test tables only use small bases. I want a case table whose values together use every hex digit: a small base that needs zero padding (0x10), one with a letter (0x1a), 0x23456789 for the digits 2 through 9, and 0xabcdef01 for every letter.

For each case I build a fresh mixed_table, set its base, and run with -e -r -l. I then search the output for the whole span from the "# of names" line through to "Characteristics:". Matching the surrounding lines ties the value to the right field and checks the exact spacing and newline, instead of just finding the digits somewhere. The failure message names the expected text and dumps the output.